In main, the command line is parsed twice during startup: once before the user's chosen language is known, and again after that language's translations are installed. Each parse asks `beadstar::spokenLanguages()` for the list of languages again. The list should be worked out once and reused for both parses, so startup stops repeating that work.

Today main builds a throwaway QCoreApplication called `parsing` and installs the default translations. It then calls `parseCommandLine` with the arguments and a fresh `spokenLanguages()`. If the request names a language, it installs that language's translations and parses again so that help and refusals come out in that language. The second parse calls `spokenLanguages()` a second time. I expect the list to be the same both times: it is the set of languages the program can speak, not translated text. I will confirm that it does not depend on the installed translator. If it did, say the names were translated, reusing the first list would change what the second parse sees.

The fix is a `const QStringList languages` computed once before the first parse and passed to both calls. This adds an explicit include of QStringList. I prefer this over changing `parseCommandLine` itself because it stays local to main. A test should check that help and refusal text still appear in the requested language after the second parse.